Printing the house-use report runs the calculation engine without the area planning. That pass already puts the in-memory planning state back afterwards. The database is not restored: the engine still writes the batches' results into the plan, so after a printout its figures stand as the batches' stored results. A printout should leave the plan's stored data exactly as it found it.

Today AreaPlanningSetAside saves calc flags 3 and 6 and swaps the planning tables out through Exchange. Its destructor swaps them back and restores the flags, so the house diagrams never see the printout's placement. What the engine stores in the database during the pass is left in place. Writing rows now needs a transaction, or the connection wraps the statement in one itself. The new area-plan-mark watch also clears "area planning done" when batch data changes. The printout's writes should undo cleanly instead. The simplest fix is to open a Transaction on MastData->ADOConn in the constructor, before Exchange, and never commit it. Resetting it in the destructor rolls everything back, and inside a caller's transaction it acts as a savepoint. Because it is a unique_ptr to a forward-declared Transaction, the header only needs a class declaration.

There are edge cases. If no connection is open there is nothing to guard, so stored_ stays null. A rollback that throws must not escape a destructor, so I catch it and rely on the database's own rollback, then still run Exchange and restore the flags. A test should check that the batch results and the plan header in the database are unchanged after a printout, both with and without an enclosing transaction. It should also check that no AreasUnchecked signal fires.